The player re-examines the output format and the Layer III decoder on every frame, even though nearly all frames have the same format as the one before. That check should cost almost nothing when nothing has changed, while still reacting when a frame's format actually differs.

FollowFormat currently runs its full body for every frame. It works out the channel count from h.mode and args.channelChoice, gets the frequency from h.Frequency(), compares both with outChannels and outFrequency, and probably goes on to see whether the Layer III decoder still fits the stream. Almost always the answer is no change, so this is wasted work on the hot path.

My plan is to pack the header fields the rest of the function depends on into one uint32_t: version, mpeg25, sampleFrequency, and whether the mode is 3 (mono). I return early when this value equals a new followedKind member, which I initialise to 0xFFFFFFFF so the first frame always runs the full path. A real packed value can never equal that sentinel because most of its high bits are always zero. The fields may only be packed if each fits its shift slot. sampleFrequency sits between bit 1 and bit 4, so it must stay below 8; I still need to check its range. I also need to check that nothing else the body reads can change from frame to frame, args.channelChoice in particular, and that followedKind gets reset whenever outChannels or layer3 are reset. A test should feed a stream that switches sampling rate and mono/stereo in the middle and confirm the output follows each switch, and should also confirm that identical frames leave the output and the decoder as they are.